Ctrl-C does not stop the minimal-congruence search on large algebras quickly enough. The inner loop over pairs only reacts after each closure and after filtering the whole candidate list, so an interrupt can take a long time to land. The command should stop promptly and print "Interrupted".

Right now minimalCongruences polls progress.stopRequested() once per row a. Inside the b loop it only calls progress.stopped() after each principalUnlessJoining closure. It never checks while std::erase_if runs partitionBelow against every candidate, so with a large n that filtering is a long stretch with no check. I want three changes. The loop should poll stopRequested() after a closure, every time when n exceeds 4096 because each closure is then expensive, and otherwise only when b is a multiple of 64 so small algebras don't pay for constant polling. The erase_if predicate should short-circuit on a stop request, so the pass ends without more partitionBelow calls. That leaves candidates partly filtered, so I must return right after it and never push the new candidate.

The return value stays nullopt on every stop path. isAbelian probably needs the same treatment inside its z1 loop. The interrupt test should measure latency up to the "Interrupted" line, not up to process exit. It should also use inputs that really run long, and pin down that each long command stops within its bound.